The "How to play" window is hard to use with a screen reader. Its text sits in a label inside a scroll area, so the keyboard focus lands on the scroll area and never on the text. A reader has no line it can read as the arrows move, and the user hears little or nothing. The window should give the keyboard to its text as soon as it opens. The arrows and Page Up/Down should both scroll the text and move through it line by line, so a reader can speak each line.

The help should also describe the new N and R keys. It should say what the board speaks to a screen reader user. It must still fit the screen it shows on and scroll where it is longer than the screen holds.

Right now HelpWindow builds a QLabel with rich text, word wrap and selection flags. It puts that label in a QScrollArea with no frame, no horizontal bar and StrongFocus. The scroll area handles the arrows and Page Up/Down itself. Home and End go through the dialog's keyPressEvent override, which drives the vertical scroll bar to its minimum or maximum. FitToScreen sizes the window from 60 average characters of the label's font, uses the label's heightForWidth for the height, and caps both to the screen's available area.

The real problem is where the focus sits. The scroll area scrolls well enough, but it is only a viewport with no text position of its own. A screen reader therefore has nothing to read line by line, and the label is never given the keyboard. I want one widget that is scrollable, takes the focus, and has a caret that the arrows move through the text. A read-only QTextBrowser does all of that. I will add Qt::TextSelectableByKeyboard to its interaction flags so a caret exists, give it StrongFocus, and call setFocus when the dialog is constructed so it holds the keyboard on opening.

I could keep the label and make it focusable instead, but then the scroll area would still have to track the caret by hand. The browser scrolls itself, so the scroll area and the Home/End override both go away. With a caret in play, plain Home and End move within a line, and Ctrl+Home and Ctrl+End go to the start and end of the text. The old key handler would only get in the way.

A browser paints a Base background and a frame, unlike the label. I will set the frame to none and copy the Window colour into Base so the window looks as it did before.

Sizing needs a new height measure, because QTextBrowser does not answer heightForWidth the way the label did. In the lambda I will clone the document, set its text width, and round its height up with std::ceil. Working on a clone leaves the live document's layout alone. One edge case still needs a look: the document margin and the browser's contentsMargins may make the real viewport need a few pixels more than the measured document. HelpWindowSize already reserves a scroll bar width, which probably covers small differences. I will compute availableGeometry once at the top of FitToScreen and reuse it both for the size and for KeptOnScreen.

For the text itself, the key table gains N, which reads the four cells around the cursor, and R, which repeats the status. I will also append a translated paragraph saying what the board speaks: each cell the cursor comes to, whether it is in the play area, and which pipe ends of a carried tile would meet a pipe there.

The header has to drop the QLabel and QScrollArea members and the keyPressEvent declaration, and hold a single QTextBrowser pointer instead. The tests need to find the QTextBrowser named HelpText and read its plain text for "Ctrl+Z". They should check that the dialog's focusWidget is that browser. When the dialog is made short enough to scroll, Page Down should move the bar. Ctrl+End should reach the bar's maximum and Ctrl+Home should return it to 0, and the wheel should still scroll. When nothing overflows, the viewport should be at least as tall as the document's height rounded up.